A dialog placed before the window manager has framed it can end up partly off the screen. The same happens when the window below it is not framed yet. The place is worked out with a guessed frame: the one taken from the window below, or none at all. Once the real frame arrives, a border wider all round, the dialog's frame can reach past the bottom of the screen's available area. Dialogs should lie wholly within that area once framed.

Separately, the help window needs a way to ask whether a window still stands where the program last put it, or whether the director has moved it since.

WindowPlace remembers the frame position it chose in placed_. When renewal runs, it reads the current Frame() and moves the window so that its frame's top left lands on placed_, with a one-pixel nudge when the geometry already matches. That place was computed before the frame was known, so it was fitted to the screen with a wrong frame. The real frame is wider, so the dialog's bottom or right edge can fall outside the available area. Nothing re-checks the place against the real frame. I re-fit the place at renewal time because that is where the actual margins are known. I build the framed rect from placed_ and window_.size().grownBy(frame), find the area with AreaAround, and pull placed_ back inside with ToolsGUI::KeptFrame when the area is not empty. Moving placed_ itself, rather than only the window, keeps NoteMoved from mistaking the correction for a move by the director. I skip the correction when AreaAround gives an empty area, since there is nothing to fit against.

I also want a public StandsWherePlaced, and a free function of the same name taking a widget, that reports whether the frame stands at placed_. It is false when nothing was placed or no WindowPlace is attached. The help window can use it to tell if the director dragged it while it sat beside a box. The frame position computation is now needed in two places, so I factor it into FrameAt and have NoteMoved use it too.

A test should use a frameless window below that bypasses the window manager, so it never gets a frame. It should open a dialog taller than that window, which therefore goes down to the bottom edge of the area, and check that its shown frame lies wholly inside the available area once it has settled.